When a run is asked to write a screenshot, a sound recording or an animated recording to a path it cannot create, the failure shows up late and in more than one form. The screenshot's file is only tried at the end of the run. Tone-recording failures are not reported the way other output failures are, and recording errors are plain runtime errors. Every output file should be opened before anything is shown. Any failure to create or write one should be reported as one kind of "cannot write PATH: REASON" error with its own exit status. The start cursor's default also needs to be described correctly.

Today the Host interface says the start cursor comes "from the terminal, or row 1, column 1". The system host is moving to row 1 by default, or a start row asked for, with the terminal's position used only when requested, so that comment has to follow. startRecording only creates the animated recording's file and is documented to throw std::runtime_error, as is finishRecording. The screenshot path is not opened until writeScreenshot runs at the end. By then the user has watched the whole run, only to learn that the file could never be written.

I want startRecording to become the single point where the run's output files are opened before anything is drawn, the screenshot's included. The PNG writers are gaining overloads that take an already-open OutputFile, so the host can probably hold that file and fill it at the end. I'm keeping the existing virtual names rather than adding a new hook, because run.h's flow already calls startRecording before the program and finishRecording/writeScreenshot after it. The observer's nullptr now means "nothing wants to know" rather than "frames taken some other way".

tones() can now throw OutputFileError when the WAV recording cannot be created; the host converts WavFileError into it. finishTones() can throw it when the WAV could not be written. The run code catches OutputFileError and maps it to kExitOutputFailed, and lets a fatal error win through the worse status. Tests should pin down several things: an unwritable screenshot path fails before the first frame, the message reads "cannot write PATH: REASON" for PNG, GIF and WAV alike, the exit status matches, and a fatal error still takes precedence.